The history writer only takes measurements and images, so alarms and operator-set alarm limits are never recorded. The journal and the central server lose them. Alarm state changes and limit edits need to be queued and committed like the other rows. That way each station's alarm history and limits persist and replicate.

Today HistoryWriter has append overloads for pending records, measurements and images. Each one takes the mutex, asks admit for room and pushes into the batch. The batch now carries alarms and limits vectors as well, and the journal knows how to upsert them, but nothing feeds those vectors. I need two more append overloads. Writing the same lock, admit, push and wake body twice more would be a copy-paste trap. Instead I'm adding a private template, appendRow, which takes a pointer to the HistoryBatch member vector. Both overloads then share one path.

The behaviour has to match the existing overloads. If admit(1) refuses, appendRow returns false without queueing. The writer thread is woken only once m_queuedRows reaches BATCH_ROWS, and notify_one is called after the lock is released. admit probably updates the queued count, and that still needs a check. rowCount and clear on HistoryBatch probably also have to count and clear the new vectors. A test should push an alarm, then a changed copy of the same alarm, plus a limit, through History. It should then check that the server ends up with a single updated row for each.